Memo text in rendered reports ignores three layout settings that the report files carry. Character spacing has no effect. The paragraph indent (paragraph gap) is not applied to the first line of each paragraph. WordBreak is not honoured: every object wraps at word boundaries, and only words too long for a line get split. Reports that depend on these settings come out looking different from their design. The renderer should honour all three.

Today StyleText builds a pango attribute list and turns hyphen insertion off, but it never reads view.memo.charSpacing. In TextLayout, word-wrapped memos always get PANGO_WRAP_WORD_CHAR, and paragraphGap is never used. The model already has charSpacing and paragraphGap, and MemoProps gains a wordBreak flag, so the renderer only has to map these onto pango. For spacing, I add a letter-spacing attribute to the whole list, and only when the value is nonzero, so default layouts stay exactly as they are now. For WordBreak, I switch the wrap mode to PANGO_WRAP_CHAR, which fills each line and breaks any word at the edge. For the indent, pango_layout_set_indent indents the first line of each paragraph in the layout.

The catch is that TextLayout can lay out a slice of a longer text starting at `begin`. That slice should only be indented when it actually starts a paragraph, meaning begin is 0 or the character before it is '\n'. Both values are clamped to ±1000 before scaling by PANGO_SCALE so that odd file values cannot overflow the int. Tests should cover these cases:
- a memo with a nonzero charSpacing comes out wider;
- WordBreak splits an ordinary word at the line end;
- the first line is indented;
- a slice that starts mid-paragraph is not indented.